When a card is pulled from its socket while `karvex serve` runs, the server carries on as if nothing happened. Reads of the missing card come back as zeros and writes vanish, so a Modbus client cannot tell a dead card from one whose lines are all low. Each card the server serves should instead answer exception 4 (server device failure) while it is gone. When it is plugged back in, it should be opened again with the usual opening check and then served normally. Separately, `--allow ''` and a `--cards` value naming no card should be refused with a clear message. Today they slip through.

Today CardUnit holds a reference to the TKarvex that its CardSession opened. It reads with ReadPorts, writes the latch with WritePorts, and changes directions through portCommand and setPortCommand, with no way to report failure. readLines returns a plain word, and writeLatch and setOutputPorts return nothing. A pulled card reads 0, so the unit would hand clients a believable all-low picture. Worse, if the card is later reopened, the reference into the old session is the wrong thing to hold.

So the unit has to keep the CardSession itself, along with its card number and the log prefix, and fetch karvex() on each use. Closing and reopening the session can then be done from inside the unit. readLines becomes optional, and writeLatch and setOutputPorts return bool. The unit also gains reachable() and recover(). The ModbusUnit interface and the server loop have to change to match: a failure should become exception 4, and something has to call recover() regularly. That wiring still needs a look in the server code. The comment about the watch assumes it runs often enough to keep the blind window to a fraction of a second.

Detecting a lost card differs by build. On the simulated bench I can ask who holds the card: the handle is good only while QSimHolder reports it held by this process's pid. The card is back when QSimAttached says so and nobody holds it. With the vendor library there is no way to ask whether a handle still reaches its card. The best available check is the presence bitmap in the TTL24 info block, read with QAPIExtGetCardInfoEx. A card pulled and replugged between two looks goes unnoticed there, and I'd rather say so in a comment than pretend otherwise. Because a pulled card still returns a value from ReadPorts, reachability has to be checked after the read, not before, and the read is thrown away if it fails.

Recovery has some edge cases. A card that comes back but fails its opening check must not be driven again on every tick. So m_mayOpen allows one attempt per return, and it is re-armed only after the card has been seen absent again. m_opening guards against reentering recover, or reporting the handle as healthy, while close() and open() are in progress. After a successful reopen, the remembered latch goes back to all lines high, because that is what the opening check leaves. Each transition (gone, back but failed, back and opened) is logged once with the card number. outputPorts has to cope with a null karvex while the session is closed.

Two small argument checks belong here too. parseNetwork should reject an empty or blank --allow outright instead of building something odd from it. If --cards was given but parseCards finds no card in it, the command must fail; today it falls back to probing every card, which silently serves cards the user did not ask for. The help text should mention exception 4 for a pulled card, and that listening on [::] also takes IPv4 clients.

Tests on the simulated bench should pull a served card and check that its unit answers exception 4 while other units still answer. They should then plug the card back and check that it answers again, with its latch all high and its ports inputs. A card that fails its check on return should be opened only once until it is pulled again. The empty --allow and --cards cases should be refused at startup.